When a PDF or a motif tree can't be made because the run's private temporary folder can't be written to, the message only says that a file "could not be copied to the run's private temporary folder". It gives neither the folder nor the cause. The same gap exists when a finished PDF can't be put into a full result folder. A user with a full TMPDIR or an exceeded quota can't tell what to fix. The messages should name the folder and give the reason when the disk, a quota or a file-size limit is the cause.

Today `runPrivately` returns with `ran` false when the private folder is missing or a write into it (the copy or `writeInputs`) fails. The errno from that failure is lost, so `convertPageToPDF` and `drawTree` can only print a fixed phrase. `copyTrouble` gives `strerror` for anything other than EEXIST, which leaves out the result folder for a full disk. I plan to record the errno in `PrivateRunResult` as `privateError`, set right at the failure point and falling back to EIO when errno is 0. A new `privateFolderTrouble(folder, error)` builds the phrase. It adds the folder path and the `writeFailureCause` text only for ENOSPC, EDQUOT and EFBIG. Other errors keep the plain phrase, because a path adds little there. `copyTrouble` gains the result folder argument and uses `writeFailureCause` for non-EEXIST errors, so a full disk reads the same way in both places.

Every caller needs updating: the PDF converter passes `folder.path()` and the tree step passes `runFolder().path()`. One edge case is a missing private folder, where errno may be stale; that is probably acceptable. Tests should cover ENOSPC, where the message includes the path and the cause, and an ordinary error, which gives only the plain phrase.